The library's function tables get into the General and Gauss-builtin groups through static registrar objects in each source file. That ties registration to static initialization order, and tables can silently drop out when an object file isn't linked. Registration should be explicit and deterministic, with every table reliably present.

Right now this linalg inverse file defines two anonymous-namespace arrays of DescriptorRow. k_general holds the general names, and k_gauss holds c$gauss::det, c$gauss::inv and c$gauss::invpd. Two namespace-scope GroupRegistrar objects push these arrays into Group::General and Group::GaussBuiltins during static construction. The file gets nothing else out of that arrangement. It depends on constructor order across translation units. It also has a known risk: if the object sits in a static library and nothing references it, the linker can drop it and the functions disappear.

I'll remove the registrars. I'll expose the two tables through plain functions in kj::lib, linalg_inverse_rows and linalg_inverse_gauss_rows, each returning a std::span over the existing array. The arrays stay internal. The include moves from library_groups.h to library_rows.h. Every other library file gets the same treatment.

Whatever builds the groups now has to call each accessor explicitly, and that code still needs a look. The header has to declare all of them. A test should confirm that det, inv and invpd still resolve under the gauss prefix, and that the general rows are found.